When a thread is made time-critical, it is supposed to get the highest priority the system will allow. Today the real-time priority is first capped by the process's RLIMIT_RTPRIO value, and when real time is refused, the nice value is capped by RLIMIT_NICE. A privileged process (root, or one with CAP_SYS_NICE) can go beyond these limits, so it ends up with less than it could have. The thread should get the highest real-time priority the system actually grants, and the test should check exactly that.

Right now SetTimeCritical starts from sched_get_priority_max(SCHED_FIFO) and lowers it to RLIMIT_RTPRIO's current value whenever that value is finite and smaller. It only then tries pthread_setschedparam. If that fails, it begins the nice loop at 20 minus RLIMIT_NICE instead of -20. The kernel ignores both limits for a privileged process, so trimming ahead of time throws away priority that would have been given. I would rather ask for the maximum first and let the kernel decide. A refusal leaves the thread as it was. After that, an unprivileged process that has a positive RTPRIO allowance below the maximum tries that allowance. If it is still refused, the loop walks the nice value upward from -20 until one sticks. The loop already stops at CurrentNice(), so the thread never ends up with a worse nice value than it started with.

The test has to learn what the system grants without relying on the code under test. I ask for SCHED_FIFO at the maximum priority directly on the thread and put the old policy and parameters back at once. If that succeeds, the raised state must be SCHED_FIFO at the maximum. Otherwise, the raised nice value must be no higher than before. In both cases, Restore must return Current() to the original state. The test needs pthread.h and sched.h. The std::algorithm include in the implementation becomes unused.